The You.com search provider still targets the old search endpoint and old answer layout. It asks the previous host at a bare `/search` path and expects top-level `hits` and `news` lists. Against the current You.com search API (GET /v1/search) the old request and parsing no longer fit, so web and news searches fail or come back empty. The provider should query the current API and turn its web or news results into the same kind of Markdown answer as before. The result decoding and formatting should also be easy to test without any HTTP.

Today `searchURL` sorts the query pairs and appends them, form-encoded, to `base + "/search?"`. The base defaults to the old index host in the header, and `ZELVIK_YOUCOM_URL` can override it. `runSearch` sends the request, rejects error statuses using `cutForMessage`, which trims the body to `kErrorBodyShown` characters, and passes the body to `parseSearchResponse`. A parse failure is wrapped with "You.com parse". That parser reads two top-level lists, `hits` and `news`. Each entry has `url`, `title`, `description` and `age` strings, and hits also carry `snippets`. `formatResults` writes a heading from the mode and query, then the first `kResultsShown` hits with up to `kSnippetsShown` snippets each. If there are no hits it falls back to news items, and if both are empty it prints the "not found" line.

The problem is that the service has moved. The current search API sits at a different host, under `/v1/search`, and its answer is probably grouped differently. My reading is that web and news results are nested under a results object rather than sitting at the top level as `hits` and `news`. So I need three fixes. The default base becomes the new host, and the path gets the `/v1` prefix inside `searchURL` rather than in the base. The decoding has to follow the new layout. The answer text should stay the same Markdown the chat side already shows.

The parser and formatter are already declared in the provider header, and that only exists so tests can reach them. I could rewrite them in place with new keys, but that keeps JSON walking mixed into the file that owns HTTP and the provider class. I'd rather move the response types, the decoder and the formatter into their own youcom unit, which the provider header includes. This file then only builds the URL, runs the request and hands off the result. That also lets the formatter take the whole parsed response instead of two separate vectors. The mode then decides which list to show, which fits better now that web and news come from one answer. Once parsing lives elsewhere, the `core/json.h` include, `typeError`, `stringMember` and `objectList` are no longer used here.

Some behaviour must carry over into the moved code. A null root or a missing or null list means no results, not an error. Null items inside a list are skipped. A member of the wrong type is an error naming where it occurred, while unknown members are ignored. The empty case still prints the not-found line, and the "Web" and "News" labels still follow the mode. Because `searchURL` now adds the `/v1` prefix itself, anyone setting `ZELVIK_YOUCOM_URL` to a fake server now gets requests at `/v1/search`. Tests and local stubs that expected `/search` need updating. The error-body trimming and the wrapping of parse errors do not change.

Beyond this file, the header needs its comment updated to name GET /v1/search, along with the new default base and the new include, and the old structs and declarations must leave it. Callers of the old four-argument `formatResults`, probably only tests, need to move to the new form. The build list needs the new source file, which I still have to check.

Tests should cover several things. The built URL is the base plus `/v1/search` with sorted, encoded parameters. The decoder accepts the new nested layout and rejects wrong types with a clear message. The formatter caps results and snippets, picks web or news by mode, and prints the not-found line when nothing comes back. An end-to-end test against a stub server should confirm that a real answer turns into the expected Markdown.